When a JSON string has a backslash followed by a byte that is not printable ASCII, such as the first byte of a UTF-8 character, the invalid-escape error prints that raw byte inside quotes. The message becomes garbled or misleading. It should name the byte in a readable form.

Today scanString reports every unknown escape as "invalid escape '\X'", where X is the byte cast to char. That reads well for printable ASCII, as in "\q". For a byte like 0xC3, the message holds half of a UTF-8 sequence, and for control bytes it holds an invisible or disruptive character. I'll keep the quoted form only for printable ASCII, meaning e >= 0x20 and e < 0x7F. Anything else gets "invalid escape (backslash and …)", with the byte rendered by describeByte. That helper probably already produces the "byte 0xC3" style text, so I should confirm its exact output. Keeping the existing form for printable bytes means current messages and tests stay as they are.

The boundaries need care. 0x7F (DEL) and everything at 0x80 and above take the new path. Space (0x20) still takes the quoted path. In the reader tests I'll add a case with a backslash followed by the UTF-8 bytes C3 A9 inside an array. It should expect "1:3: invalid escape (backslash and byte 0xC3)". That pins down two things: the position still points at the backslash and only the first offending byte is named, while the existing "\q" case keeps its old wording.